Each language's rule files keep their own private copies of small helpers. There is a "digits only" check, and there is a weight-threshold test. Sub-token retagging is also hard-wired to the language's own tag entry point (de_tag_token, ja_tag_token, and so on). This duplication drifts: some copies null-check and some don't. Rules should use one shared helper set and a common retag path, so behaviour stays consistent across languages.

In the German ordinal and fraction rules, de_verbalise_ordinal calls de_fwd::digits_only. That is a per-language copy of the same "non-empty and all digits" check that the Korean, Spanish and Japanese files each define locally. One Japanese copy also checks for null; the others do not. de_tag_fraction splits at the slash and retags both pieces by calling de_tag_token directly. The other languages do the same with their own tag functions, and the CJK fraction helpers take that function as a parameter. I'm moving everyone onto a shared digits_only from the common rule-support header and a common dispatch_tag for retagging. That is better than keeping de_fwd's copy and renaming per language. It removes the mismatched null handling, and retagging goes through one entry point that the analyser probably routes to the right language.

Here I only swap the three call sites. Error reporting stays unchanged, still using de_fwd::fail with STEP_DE_RETAG_PIECE. The leading-zero check and the 999999999999999ULL limit also stay as they are. I still need to check two things. First, that dispatch_tag picks the German tagger for this analyser. Second, that de_fwd::digits_only is removed or left unused without clashing with the shared name. Tests should cover these: "0" accepted and "01" rejected for ordinals, an empty digit string after '-', and a fraction like "3/4" whose pieces still come out as numbers.